The brightfold reader has no way to report its version or explain its command line. "--version" and "--help" are not recognised. The only usage text is printed on a malformed "--show", and it describes "/INIT" and "/DEINST" as requiring a book, when the book is optional. Both switches should print to standard output and exit successfully without needing a display, so they work over SSH or in a terminal with no desktop. Separately, the windows should carry the reader's own icon, and the desktop should match them to the packaged desktop entry's icon and name.

Right now main copies argv into arguments, special-cases "--show" before the QApplication is built, and sends everything else into the windowing startup. The single usage string is an inline literal, written to stderr only when "--show" has the wrong number of arguments. It says "/INIT BOOK | /DEINST BOOK", which wrongly implies a book is required. Any other unrecognised first argument, "--version" included, goes on to construct QApplication, so without a usable display the program ends before it can print anything.

I will check "--version" and "--help" as the first argument before "--show" and before QApplication. Letting Qt's QCommandLineParser handle them would require a QApplication, or at least a QCoreApplication, and the point is that they work with no display. They also have to be answered before QApplication is built, because constructing it without a usable display ends the program. I will move the usage line into a named constant shared by the "--show" error path, which keeps stderr and exit code 2, and by "--help", which writes to stdout and returns 0. The usage line will show "[BOOK]" for "/INIT" and "/DEINST". The help text describes each form and names the settings file under $XDG_CONFIG_HOME/KX. The version string comes from BRIGHTFOLD_VERSION, which the build has to define. I also pass it to setApplicationVersion so Qt knows it.

For the windows, I set the window icon from zeb::readerIcon(), which paints the same shapes as the packaged SVG at any size. I call QGuiApplication::setDesktopFileName("brightfold") so Wayland and other desktops link the windows to the installed desktop entry and its icon and name. That name has to match the desktop file the package installs, which is worth checking.

The test should run the binary with QT_QPA_PLATFORM set to a platform that does not exist, restoring the variable afterwards. It should expect exit status 0, stdout exactly "brightfold <version>\n" for "--version", and the help output to contain each usage form, including the bracketed "/INIT [BOOK]" and "/DEINST [BOOK]". If either switch reached QApplication, the bogus platform would end the program and the test would fail, which is the behaviour I want it to catch.